Batch re-export runs every enabled export target of a file. It does not skip targets that point outside the project's folder, and it does not check whether two targets would write the same file. A batch has nobody to confirm such targets, and colliding outputs silently overwrite each other. Batch re-export should follow the same rules as the other re-export paths, and report held and colliding targets.

Today the batch callback takes a single TExportTarget and calls RunExportTarget. ReexportBatchTargets loops over the enabled targets itself, so the batch skips the trust check that ReexportAll in the export-targets part applies through IsHeld. It also never predicts collisions. I'm replacing the per-target callback with one that takes the document and a TExportTargetTrust and returns a TTargetRunReport from RunDocumentTargets. That way the save, "Riesporta tutto", the project panel and the batch all share one road, instead of the batch getting its own copy of the hold and collision logic. TBatchResult gains ExportsHeld, and ExportsFailed now also counts colliding targets, with Detail naming them.

Open sessions pass the trust from ExportTrust(session). Closed files have no trust, so targets pointing outside the file's own folder are held. This test, and the batch form's callback, need the new lambda signature. The test should still pin down that a reexport which changes nothing leaves the file untouched and reports Unchanged.